Several source and test files do not match the formatting the project's formatter produces. Long stream chains, initializer lists and casts are wrapped by hand in ways the formatter would lay out differently. The files need to be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the CheapestMove test, the SCOPED_TRACE message chain breaks after to_row, with the continuation aligned under the stream operator. The formatter instead wants the chain to start on a fresh line after ::testing::Message(). One case in the PicksTheShortestWay table is split across two lines even though it fits within the column limit. The same kind of drift shows up elsewhere. There are pen tests whose braced cases need one field per line. There is a cast in Renderer::EraseRow, and there are long boolean expressions in the row-planning code.

I plan to run the formatter over these files rather than rewrap anything by hand, so the output matches the tool exactly. Every edit should change only whitespace and line breaks. No tokens, literals or escape strings may move, especially the escape sequences in the expected-bytes strings. The tests exist to pin behaviour and should pass unchanged. A formatter check that passes on these files is probably the main thing to confirm.